The first saves after a table is loaded take several times longer than later saves of the same table. An edit to one record of a large table saved before should cost about the same whether it is the first save since start-up or the tenth. Today the early saves write into a freshly made buffer the size of the table, and every page of that buffer has to be brought into memory. With tables of tens of megabytes, this makes the first edits after start-up feel slow. The saved file and the record positions kept for later saves must stay exactly as they are now.

Today buildFileContent clears `out` and reserves room for the kept bytes plus a rough allowance per formatted record, sized from `stored.size()`. It then walks the visible records in ID order. Runs of unmarked records whose lines follow each other in `data_.bytes` are appended with one `flush` each. Marked or unknown records are formatted straight into `out`. Each `lines_` entry is rewritten on the spot to its new offset. prepareSave hands in `spare_`, the buffer from the save before last, whose pages are already resident. On the first save after a load there is no such buffer, so `out` is new memory the size of the table, and every page faults in as it is written. That is why the first saves cost more than the later ones.

The buffer that is already warm after a load is `data_.bytes` itself. So I want to build the new content inside it when I can. To do that, I first separate planning from copying. The walk records a list of pieces, each a kept run or a stretch of formatted text. Adjacent pieces of the same kind merge, as the old runs did. Formatted records go into a separate `formatted` string, and their `lines_` entries temporarily point into it. After the walk, a prefix sum gives each piece its destination offset. The last step walks the records' lengths through the pieces to set every `lines_[key].start`. This replaces the in-place offset arithmetic, which only works when appending.

Working in place is only sound when the kept lines appear in the file's own order. I track that with `inFileOrder`, which requires each kept line to start at or after the previous one's end. This holds once the table has been saved. Then sources and destinations both increase. Pieces moving towards the start go first, front to back, and pieces moving towards the end go next, back to front. Neither group can overwrite a piece not yet moved, and memmove handles each piece's own overlap. Formatted pieces are copied in last, into gaps the moves have left. The buffer must also be large enough, so I require `total <= data_.bytes.capacity()`. I resize to the larger of the old size and the total before moving, and trim to `total` at the end. When either condition fails, the content is copied into `out` as before, reserving `total + total/32 + 4096`.

For the capacity check to pass on the first save, the load has to leave slack. readAll in the file layer should reserve that same `size + size/32 + 4096` before resizing to the file size. Pages that are reserved but never written cost nothing. After the in-place path, `data_.bytes` is moved out and left empty. Any failure after that point still goes through revert, which reads the file again and rebuilds `lines_`, so nothing depends on the old bytes staying there. The comment in prepareSave should say the warm buffer is now the kept bytes, or else `spare_`. How `spare_` is handed back after a save probably needs a look, to confirm the two buffers still alternate as intended.

Some edge cases need care. With no visible records, `pieces` is empty and the final walk never runs, so it does not index an empty vector. The walk moves to the next piece only when `used` equals the current piece's length. That relies on records summing exactly to their pieces, which merging preserves. When the table is not kept, every record is formatted and the copy path is taken. Deleted records simply leave gaps that the left-moving pieces close.

Tests should check that the saved bytes are identical on both paths. They should cover edits that lengthen and shorten a record, added and deleted records, and a first save after load. They should also cover a kept order that is not the file's order, and a total larger than the capacity, where the copy path must be used. Above all, a second and third save must copy correctly using the `lines_` offsets the previous in-place save left behind.